Reading an animated GIF on several threads does not always give the same document as reading it on one. When a frame is read while others are still being decoded, the memory those others hold counts against it, so a frame can be refused as too large even though it would fit once they finish. A bad frame can also go unnoticed while reading carries on well past it. Reading in turn, meanwhile, copies each image's whole compressed data into a buffer before decoding it. The result should be the same for any thread count, with less memory used.

Today readImageHead does two jobs for both paths. It checks the frame's size against the budget, using bytes + count + reserved. Then it always gathers the LZW sub-blocks into job.data. In readGif, reserved is the memory of the frames in flight, so a frame that would fit alone is refused with NoMemoryFrameImage simply because others are still being decoded. Reading in turn has no such frames and would accept it. The check also leaves out the pixels of frames in flight. Each of those needs a decode buffer of about its pixel count while decoding, which inFlightPixels stands for.

I want the budget question asked by the caller, so I'll pass readImageHead a fits callback instead of a budget and a reserved amount. In readGif the callback first tries need + reserved + inFlightPixels. If that fails, it calls settleAll, marks the frame inTurn, and asks again with need alone, giving up if settling raised an error. An inTurn frame then goes down the existing branch that settles everything and runs decodeImage on the reading thread. That branch is already used when pixels + inFlightPixels would pass undeliveredLeft. With nothing in flight, the budget decides exactly as reading in turn would. I prefer this to lowering maxInFlight or reserving less. Those would only make the mismatch rarer, and under-reserving risks going over the budget while decoding runs in parallel.

The second mismatch is timing. A frame that fails on a worker is only noticed when it becomes the oldest and gets settled. Until then the reader keeps going, possibly into more bad frames. I'll add settleDone, which settles finished frames from the front without waiting, and call it at the top of the read loop, breaking if it set an error. Reading then stops about where reading in turn would. Only one message should come out, for the first bad frame. Frames after it are still removed through cut.

For readImage I'll stop gathering. A gather flag on readImageHead lets it stop after the minimum code size. Then the thread's decoder is initialised straight from the file with init and decodes as it reads, so the spare buffer swap goes away. To share code with the threaded path, I'll split decodeImage into threadDecoder, decodeToBuffer (which fills the thread's scratch buffer and zeroes pixels after an early end code), buildImage (which builds the bitmap and mask, handling interlace order) and releaseLargeScratch. decodeImage stays as the noexcept worker entry built from these pieces.

readImage then does inline what it needs after decoding. A Corrupt outcome maps to GifCorrupt, and anything else keeps NoMemoryFrameImage. budget->take is charged with the frame's count, job.got and job.bytes before the bitmap is built, so pixels the data never sent still count against the file. The scratch buffer is released if large, and the dib and mask move into the frame. I'll also need to check that finishImage still does the same for readGif, and that init consumes the trailing sub-blocks the way gather did, so the next block starts in the right place.

For tests, the existing check that every thread count gives the same document should be extended. I'll use two consecutive frames whose codes name no string yet, followed by a loop count and more frames. The document must keep only what precedes the first bad frame, with a single message for it, on every thread count. A case where frames in flight crowd out a frame that fits alone would pin down the budget change too.